The sprite record's data format and the sprite store's blob storage mode are plain integers. Any number can be passed to the constructor or stored as a format, and the compiler catches nothing. Both should be typed so that mistakes in these values are caught at compile time.

Today SpriteRecord::dataFormat is a quint16 that defaults to SpriteRows, and the QSprites constructor takes the storage mode as an int. Callers pass bare enumerators such as BlobsInMemory, and the tests compare node format bytes directly against SpritePng8 and similar names. One test row even uses a literal 1 where a linked format is meant. Nothing stops a mode constant from landing in a format field, or a stray number from being accepted. I will make both scoped enums, SpriteDataFormat and BlobStoreMode, and change the field and the constructor parameter to those types. A plain unscoped enum type would keep the implicit conversions to integers, so scoped enums are the better fit.

The cost is that every use must be qualified. The record default changes, as do the constructor definition, readRows, setImage, the edit commands in replaceImage and changeVersion, the test helpers and the benchmarks. Places that write or compare raw file bytes now need explicit casts: the PNG node range check, the checked[] indexing, and the quint8 fields in the version 2 fixture. That literal 1 becomes SpriteLinked, which is probably its meaning. The benchmark's n.u8(SpriteDataFormat::SpritePng32) no longer converts implicitly and still needs a cast before it will build. The existing round-trip and PNG tests should keep passing, and that shows the numeric values written to files are unchanged.